When a registry write is refused because the key path, a key name or a value name exceeds its length limit, the error reads awkwardly: "…is longer than N characters: it is too long." All three messages should instead say plainly that the item is too long and give the limit in parentheses, in one consistent form. Users see this text directly, so it should be clear.

NameProblem checks three limits: the trimmed key path against RegistryHive::kMaxKeyPathLength, each backslash-separated key name against kMaxKeyNameLength, and the value name against kMaxValueNameLength. Each check builds its own message by concatenating "is longer than", the limit, and ": it is too long." The same sentence is spelled out three times, it reads clumsily, and any rewording has to be made in three places that can drift apart. I'll add a small helper that takes the subject phrase and the limit and returns "<subject> is too long (more than N characters).", then call it from all three checks. A helper suits this better than a format table because only the subject and the number vary. The empty-key-name message stays as it is, since it is a different kind of problem.

The key-name loop already calls std::min, but the file doesn't include <algorithm> and probably compiles only because some other header pulls it in. I'll add the include directly. The bounds stay unchanged: each check is still a strict greater-than, so a name exactly at its limit is accepted. Any test that matches the old wording will need a look. A useful test would write a name one character past each limit and check that the error names the right item and states its limit.